Loading a module today hands libopenmpt a seekable stream over the file and only afterwards checks whether any read went wrong, both on success and inside the exception handler. A read failure can therefore surface in odd places, and the stream's seeking behaviour needs its own test. Module files are small, so the loader should take the whole file's contents before parsing. A file that cannot be read should be reported as such before libopenmpt sees any of it, and anything libopenmpt then rejects should be reported as not a module.

Right now `loadModule` calls `openModule`, wraps `file.bytes` (a stream buffer that records read errors) in a `std::istream`, and constructs `openmpt::module` from it. Because libopenmpt pulls bytes lazily, a failed read is only discovered after the fact. On success I check `file.bytes->readError()` and turn it into `CannotReadFile`. In the `std::exception` handler I check it again, so a read failure is not mislabelled as `NotAModule`. That is two paths for one concern. The stream also has to seek correctly near, far, backward, to the end and past the end, which is what the `ReadsGiveTheFileBytesWhereverTheLoaderSeeks` test pins down.

I'd rather read the file into memory once with a `readModuleFile` that returns a `ModuleFileContents` holding an error, a reason and a byte vector. Then I pass the data pointer and size to the `openmpt::module` constructor that takes a buffer. Read failures probably come back through `file.error` before parsing starts, so both `readError` checks and the `std::istream` go away. `bad_alloc` still maps to `OutOfMemory`, and other exceptions map to `NotAModule`. I'm not keeping the streaming route just to save memory, because module files are small and the seeking buffer costs more code and testing than it saves.

The seek test goes away with the stream it tested, and so do the `<algorithm>` and `<istream>` includes that only it and the loader used. The existing tests, such as the cut sample data still loading and playing, should keep passing unchanged. The reader itself should still be tested to show that an unreadable file yields `CannotReadFile` and not `NotAModule`. An empty or short file should reach libopenmpt and be rejected as not a module.